Videos with odd frame dimensions, which FFmpeg-produced files often have, do not display correctly through the Direct3D presenter. The chroma layout of odd-sized YV12 surfaces differs between drivers, Wine's among them. Odd-sized pictures should draw correctly, and a test should prove it.

Today textureSide returns the picture side unchanged when power-of-two textures are off. lockSurface hands the writer the locked surface's own memory and pitch, and the writer then lays out the Y, V and U planes as the picture's size implies. With an odd width or height, drivers place the chroma planes each their own way. Wine, for instance, holds one chroma row fewer than the picture's rounded-up half, so the writer's planes land in the wrong place.

My plan is to size surfaces and textures at even sides, one column and one row larger. For odd pictures the writer gets staging memory laid out for the picture itself. On unlock that memory is copied into the surface, with the last row and column repeated so edge filtering blends in nothing foreign. Only the picture is drawn, with u and v below 1. The test configures 177×101 and expects a 178×102 texture, u of 177/178 and v of 101/102. It then paints colour bars into each surface and checks that they draw as bars.